The counter-wrap count in MarkStreams comes out too high when a mark is dated back across the counter's top and the next mark steps forward over it again. Each forward crossing is counted as a wrap, so this pattern counts two wraps even though the counter wrapped once. The wrap count should equal the number of times the hardware counter really overflowed. It must stay correct when marks are fed in several batches, after a continuation, and when later pieces are appended. Consumers that rely on the count need it to match the real time line.

Today Feed unwraps each step as the difference modulo 2^32, read in (−2^31, 2^31]. A step above 0x80000000 is a backward step and lowers `now`. Every other step adds to `now` and bumps a local `wraps` counter whenever `ticks < previous`. That result is added onto `counterWraps`, and Append adds `later.counterWraps` in the same way. The trouble is that a forward step over the top is counted every time it happens. Suppose a mark steps back below a multiple of 2^32 and the next mark steps forward over it again. The unwrapped time never went further than before, but the count goes up by one anyway.

What I want is for wraps to follow the furthest time reached: `counterWraps` should equal `latest >> 32`. The first mark's time is its raw ticks, which are below 2^32, so it sits in turn 0. I keep a `latest_` member for this and seed it wherever `now_` is seeded: at the first mark in Feed and in ContinueAfter. In the hot loop, time only grows between backward steps. So I only take `max(latest, now)` just before applying a backward step, and once more at the end of the batch. That keeps the per-mark path as cheap as it is now. I could instead track crossings and un-count a backward crossing, but that gets fragile when there are several backward steps in a row. A running maximum is simpler and always right.

`counterWraps` then becomes a value I assign, not one I add to. In Append, the later piece's `latest_` is shifted by the same `offset` that is applied to its times, combined with `max`, and `counterWraps` is recomputed from the result. `backwardSteps` keeps accumulating as before. The header comment describing the time line needs to say this rule in words. The class also needs the new member.

The test helper that builds the expected values should compute wraps the same way: the turn of the latest time minus the turn of the start. Then I add a case that starts just under the top, goes forward past it, drops back across it, and steps forward across it again, and I check that it counts exactly one wrap. The existing cases also need to keep passing: split pieces, a step of exactly half the counter (which counts as forward), and backward steps at the edges of runs.